The catalog result code still reports success or failure through raw int16_t returns compared against zero, even though the staging, column-binding and result-closing helpers it depends on now return a status object. SQLTables is one place where this mix remains. Its holder still overrides the old per-column getData hook rather than the renamed putColumn hook that the shared holder base now declares. Bring the tables catalog path in line with the status-returning helpers and the renamed hook, so it builds against them and keeps the same success and failure results for SQLTables callers.

Right now BaseTablesInfoW supplies a column value through getData(column, cType, out), which returns int16_t. In the shared CatalogHolder template the hook is now putColumn, with a KaStatus return and an override marker. Every holder that customises column output has to follow, and BaseStatisticsInfoW already does. Until BaseTablesInfoW changes, it overrides a name that is probably no longer virtual in the base, so that override either fails to compile or does nothing. That means I rename it to putColumn and change its return type to KaStatus. The body reads the current TablesRowInfo and picks a value. Its return statements also have to yield a KaStatus, probably KaStatus::success() on the plain path or whatever the base putColumn or the cell helper returns, the way the statistics holder does.

The remaining edits are all in the checks. BaseCatalogRowTexts::add, read and keep now return a status, and so do catalogResults.closeDriverResult, bindCatalogColumns and finishCatalogExecute. Comparing any of these with != 0 no longer says what we want, or fails to compile, depending on whether KaStatus converts implicitly. I'll call .failed() at each site, matching what the column and statistics readers already do. I'm not going to push KaStatus further up, because addTypeRows, tablesInternal and the row-filter and sort calls keep their int16_t contract with the ODBC entry points. Those callers expect 0 or 1, so the new status stops at the function boundary.

The final return needs care. tablesInternal currently returns whatever finishCatalogExecute gives back, as an int16_t. Now that the helper returns a status, I'll turn it into 1 on failure and 0 otherwise. This probably differs from before if finishCatalogExecute used to pass back a value other than 0 or 1, such as a with-info code. I need to look at what it returned and what tablesInternal's callers expect, so that a warning doesn't get folded into plain success. All the other paths already return exactly 1 on failure, and that stays as it is.

The row-reading condition in tablesInternal depends on the enumeration mode. The listing mode reads columns 1 through 5. The catalogs, schemas and types modes each read only their own column. keep always runs at the end. Short-circuit evaluation has to stay exactly like this, because reading a column the mode skips would stage text that isn't wanted. Moving to .failed() keeps every operand in its place, and only the line wrapping changes. addTypeRows keeps its check that row is nullptr and still uses rows.append(...) != 0, since append isn't one of the helpers that changed.

Tests should cover each SQLTables enumeration mode: the full listing, the catalogs-only listing, the schemas-only listing, and the table-type listing taken from addTypeRows. Each needs both the wide and narrow outputs through the renamed putColumn, so the override really dispatches. They should also check that rows are deduplicated and that a driver failure during read, close or bind still returns 1. If a warning-bearing finish is possible, a test should pin down what it maps to.